Alerts are about to be sent from a separate sender thread, and messages logged there would reach the test recording window's message list straight from that thread. The tests should receive those entries on their own thread, through its event loop, the way the real main window does.

RecordingWindow connects MessageLog::messageAdded to a lambda with no context object. That makes it a direct connection, so the lambda runs on whatever thread emits the signal. Once LimitWatch hands alerts to an AlertSender and the sender's results come back from another thread, any message logged on that thread would be pushed onto `messages` there, while the test thread reads the vector. I could guard the vector with a mutex. But then tests would see entries at a different moment and in a different way than the real window, which gets them as queued events.

Instead I give the connection a context object, a plain QObject member `receiver_` created on the test thread. Qt's automatic connection type then queues cross-thread emissions and still delivers same-thread ones directly, so existing synchronous tests keep working. Tests that log from the sender thread now have to let the test thread's event loop run before they check `messages`. A test should pin down that such an entry arrives on the test thread, with its kind, time and text intact.